The program forgets which MIDI input and output the player chose, and it does not show what state the MIDI system or the built-in synthesizer is in. The chosen devices should be restored on the next run and kept selected in the device lists. The window should show both states in a status line. Every port the core talks through, including this one, has to keep compiling and working.

The core is gaining two calls on its port interface. One selects a position in a device list, so the program can restore a remembered device. The other writes text into one part of the status line, either Midi or Synth. This port already ignores the device lists: setListItems does nothing and selectedIndex always returns -1. So the honest version of select here is also a no-op. Recording a selection would disagree with a list that always reports nothing selected.

setStatus needs more care. The interface says that, like setPane, it may be called from any thread, because the MIDI layer calls it from its own thread. So I take m_mutex before writing. I copy the string_view into an owned string, since the caller's buffer need not outlive the call. I keep the text in a public map keyed by StatusPart, next to labels and panes, so callers can read back the last message for each part. A test should set both parts, probably once from another thread, and check that the map holds the latest text for each.